A program that is launched with privileges but never takes its launch record leaves that record in the store forever. Over time the folder fills with records of processes that have exited, or of processes whose pid now belongs to something else. The next launch should sweep these away: remove every record whose process is gone (including one whose pid is live but whose start time differs), while keeping records of processes still running and the new record itself. It must not touch files that root did not own, and must not follow or remove links.

When a launch stores a record today, it writes one entry named for the process's pid. The entry is removed only when the process takes it. A program that never does, or that dies first, leaves its record behind. Nothing in the store's write path appears to look at the other entries in the folder, so stale records probably pile up. Worse, a stale record sits under a pid that the kernel may hand to an unrelated process later. I want the storing of a new record to be the moment the folder is cleaned.

Whether a record is stale has to be decided the way the rest of the code decides liveness. That means using the pid together with the start time the kernel reports, not the pid alone. If I only checked that a pid exists, a reused pid would keep an old record alive indefinitely. The helpers `OpenProcessFolder` and `ReadProcStat` already give the start time through a descriptor that pins one process, and `OpenNamedProcessFolder` is becoming callable outside its file, which suits this check. I would rather sweep at store time than add a separate cleanup job, because a launch is already running as root in that folder.

The sweep must be narrow. It should only remove regular files that root owns and that the store itself would have written. A file owned by someone else stays, even if it is named for a dead pid. A symlink stays too, and its target must never be opened or unlinked through it. So the implementation should use lstat-style checks or no-follow opens rather than plain stat and unlink by path. I still need to look at how the store lays out names, so that the sweep only considers entries that parse as pids.

The test needs real processes. A small `LiveChild` holder forks a child that blocks reading a pipe, and closing the write end in the destructor lets it exit so it can be reaped. Its `Record()` builds the sample record with the child's pid and the start time read from /proc, as the trampoline would have written it. For dead pids, `DeadPid` forks, lets the child exit at once, and reaps it. The pid could in principle be reused before the assertion, but that window is small.

The scenario stores several records before the launch. One belongs to a dead pid. One belongs to a live child but has its start time bumped by one, which stands for an earlier process that once held that pid. One is the live child's true record. Two more entries are written outside the store, both named for dead pids: a root-written record chowned to uid 65534, and a symlink to a root-owned target under the run folder. Then storing this process's own record triggers the sweep.

The expectations are these. The dead record and the mismatched-start-time record are gone. The live record and the new one remain. The foreign file remains, the link itself is still there by lstat, and its target still exists. Afterwards the test unlinks every path it made except this process's own new record.